A file URL that names a file with an escaped '#' or '?' in it (for example "no%20%231%3F.html#top") does not load that file, because the escaped characters are treated as if they end the path. Such files should load, and the real fragment or query should still be ignored.

Right now filePath strips "file://" and decodes the percent escapes first. Only then does it cut the result at the first '?' or '#'. So "%23" becomes '#' before the cut, and the cut lands inside the file's name. A file called "no #1?.html" turns into the path "no ", and the load fails. The fix is to find the query or fragment in the raw URL, where an unescaped '?' or '#' really is a delimiter, and decode only what comes before it. Done that way, escaped characters stay part of the name. When neither character is present, find_first_of returns npos, and npos minus 7 still gives substr a length that takes the rest of the string.

The app also needs a way to build these URLs with those characters escaped. The file-URL helper that percent-encodes everything except "/-_.~" is moving onto TwkUtils so callers other than its own file can use it. Which callers should switch to it still needs a look. The test writes "no #1?.html" into a temp directory and loads the escaped name plus a real "#top" fragment. It expects a start and then "finish Hashed", so it pins down both the escaped blank, '#' and '?' and the unescaped fragment being dropped.